The `AllKinds` table, like a few other tables and expressions nearby, is laid out by hand and does not match what the project's formatter produces. Every formatting check or format-on-save flags or rewrites it, which adds noise to reviews. The source should match the formatter's output, with behaviour unchanged.

Right now `AllKinds` lists the eight `TAlgBlockKind` values, from Root through ForLoop. It starts on the line after the opening brace, three per line, with uneven padding. The formatter instead keeps the first element on the same line as the brace, puts two per row, and aligns the columns under that first element. Other files have the same kind of drift: the operator table in `Canonical` is padded differently, and the `Simple` condition in `Canonicalise` is wrapped differently, from the formatter's output. So this is a whitespace-only pass, not a refactor.

I keep the same values in the same order, because code that walks `AllKinds`, probably `KindNamed` among it, may depend on that order. Running the formatter is better than hand-tuning the spacing, because a hand layout would drift again. No test has to change. The one thing worth pinning is that the formatter check passes and the existing tests behave the same.